The usage comment on ResponseParser is unclear about when a finished response allows the connection to be reused. It also never says how line endings and chunk data are framed. Callers need this documented so they close or reuse connections correctly and feed input the way the parser expects.

The current comment says the response is over at TransferEnded() or Failure(), with "then the connection cannot be reused" placed so that it seems to cover both cases. That reads as if every ended transfer forces a close. The intended rule is different. After TransferEnded() the caller closes unless KeepAlive, and always closes in asynchronous mode. After Failure() the caller always closes. I am splitting the sentence so that each outcome carries its own instruction, and I keep the pointer to EvaluateResponse.

The comment also doesn't say how input is framed. Lines are requested with LF alone as the terminator, and that includes chunk size lines. A single CR just before the LF is dropped. Chunk data is delivered raw, so a CR LF inside a chunk is data, not a line end. Callers splitting their buffers need this.

This is a comment-only edit. Tests worth pinning down are a body chunk containing CR LF that arrives intact, a size line ending in bare LF, and the connection being reused only when KeepAlive holds outside asynchronous mode.